Inside GNU screen (4.9), Esc does not work in the viewer. Today, when STY is set or TERM names a screen description, the viewer asks for X10 click reports. But while any mouse reports are on, screen holds a lone Esc back until the next key, whatever maptimeout says. So Esc never leaves a screen, and the key after it arrives as an Alt combination. Esc is how every screen of the viewer is left, so a working Esc inside screen matters more than mouse clicks there. The viewer should ask for no mouse reports inside screen, where STY names a session, and be worked by the keyboard alone. Where only TERM names a screen description, as with tmux set up that way or screen reached over ssh, it should keep asking for X10 clicks.

Right now behind_gnu_screen folds two signals into one answer. It returns true when STY is non-empty or when TERM is "screen" or starts with "screen." or "screen-", and load_capabilities then asks for X10 reports alone ("ESC [?1000h"). The reason was that screen 4.9 passes SGR reports on without their "<". The X10 form does get through, but it does not help Esc. The held-back lone Esc happens with mouse reports of any kind, so Esc back to the menu never comes.

The two signals mean different things, so I'll split them. STY means the program really runs in a screen window, where the Esc problem applies. TERM alone can also mean tmux using a screen description, or screen reached over ssh where STY is not passed on. In those cases X10 stays the right choice, because the current comment says screen and tmux pass those reports on whole. So inside_gnu_screen(screen_session) checks STY and turns the mouse off completely: mouse false, with mouse_on and mouse_off cleared. names_a_screen_description(term) keeps the X10 path. STY must be checked first so that TERM=screen together with a session gives no reports. I also considered keeping reports on and trying to work around the Esc delay, but nothing the viewer sends changes screen's handling. Giving up clicks costs little, since the viewer can be worked from the keyboard, as on a PC without a mouse driver.

Edge cases: an empty STY names no session and must still give SGR. A name that only begins like screen's, such as "screenplay", is not a screen description; the existing prefix checks on "screen." and "screen-" already handle that. Also, tmux running inside screen has STY set, so it gets no reports.

The mouse-report tests should move from a yes/no X10 flag to three outcomes: SGR, X10 or none. Cases with STY set must expect caps.mouse to be false, including TERM=screen with a session. The key-script matrix test should accept a missing wheel for the screen host. The comment on load_capabilities in the header needs rewording to match.